The fitter now writes a record into the project's "db" folder naming which project the folder serves. The hssi-reconfig test helpers still treat every entry of "db" as a memory-file copy. They need to skip that record and expect it in a refused-write project, so the tests describe the user's copies correctly.

Right now hrum_copies walks every entry of project/db and reads each one with hrum_words under a "db/" key. The refused-disk test then checks that ftk_test_folder_entries of db is empty. Once the driver takes the database folder for the project before the fit, it writes ".ftk_project" there (FIO_DB_FOLDER_OWNER). Two things follow. hrum_copies would pick up that file and try to read it as words, which muddies every comparison of copies. And the db folder of a fit whose copy the disk refused is no longer empty.

I'm filtering out names that begin with a dot rather than the one exact name. The memory files the fit writes don't start with a dot, and that also covers other hidden bookkeeping. I'll add a short comment saying the record isn't a copy. The refused test should pin that db holds exactly {".ftk_project"}, so nothing of the user's copy is left behind and the record is still written.